Every reporter the engine talks to is wired through its own process-wide setter, for example the shared screen-view reporter and the session factory. Nothing puts these back between tests, so one test's reporter leaks into the next. The engine's plug-ins should be configured in one place, and tests should be able to swap one in for a limited span that ends cleanly when the test ends.

Today loadReporters runs once behind a std::call_once. Inside it, it sets the session and search-ad factories, stores a freshly made screen-view reporter with ZIVScreenViewReporting::setSharedInstance, and patches ZIVEngineHooks so that isAppActive asks the shared screen reporter. Tests copy the same pattern and call setSharedInstance in SetUp. Only some of them clear it again in TearDown. This fixture resets its reporter pointer but never clears the shared slot, so the global keeps the old instance until someone overwrites it. I am moving all of this into one extensions struct. addReporters fills it in. isAppActive captures the reporter directly, so it no longer looks up a global.

For the tests I want a scoped override, ZIVExtensions::ScopeForTesting, held in a std::optional. That lets SetUp emplace it after the reporter exists and lets TearDown reset it before the reporter is dropped. The lambda captures by reference, so it should be called during construction. That needs a look in the scope's constructor. The order in TearDown matters: end the scope first, then release the reporter. The comment above ZIVViewControllerTrackingTest still names loadReporters and needs updating. A test should pin down that, once the scope ends, the earlier screen reporter is seen again.